At low bubble pressures, below roughly 0.01 MPa, the microthermometry and isochore windows show Ph from the bubble-point search alone. That search is wrong from about the sixth significant digit, so both windows should show Ph correct to half a unit of its eighth digit. It should be the pressure at which the liquid limb at Th has the melt's salinity. Today the closing of that pressure exists only as a local step in one file, with an ad hoc window, and the passage temperature is reported at the unclosed pressure. The two windows can therefore disagree in their last shown digits.

Right now closedBubbleFill calls bubbleFill and then runs Root_Brent on LV_LiquidBrancheX(T, P) − x within a fixed relative band of 1e-4 around the searched pressure. If no root turns up it falls back to the searched fill. closePassage returns at(hi), which is the fill at the searched bubble pressure and not the closed one. Meanwhile the other window's bubblePressure calls LV_LiquidBranche directly. The two therefore close Ph differently, or not at all, and below about 0.01 MPa the unclosed search is off from its sixth digit.

I want one shared closing next to LV_LiquidBranche, LV_ClosedBubblePressure, that both windows call. Its window comes from the search's own tolerance, four times (2·eps·P + 0.5·tol), instead of an arbitrary 1e-4, and it is clamped to [lo, hi]. The root search uses kHighPrecision with a required sign change. If there is no crossing, it returns the searched pressure. If the search fails it gives 0, which is not above zero, so that result passes straight through. Here closedBubbleFill simply takes bubblePressureInterval(T) and fills at the closed pressure, and closePassage returns closedBubbleFill at hi, so the passage is reported at the same pressure the microthermometry window shows.

Closing further has a knock-on effect. At room temperature, the liquid at its bubble point could now differ in volume from the observation state by the closing's noise, so fromBubbleLiquidAtTh needs to treat nearest.T == state.T as one liquid. The round-trip test should check Ph from both windows against a pressure closed by plain halving, to half a unit of the eighth digit. I'll include low-pressure ice-melting cases such as Tm −10 °C at Th 0.5 °C.